The simulated ANT stick always starts a burst the same way: it goes on the air in the slot after the first packet and reports EVENT_TRANSFER_TX_START. Real sticks differ here. Some take the whole burst before going on the air, and some never report the start. The program has to work with every stick, so the simulator should be able to copy each habit. The habit should be selectable with a `--burst-start` option taking slot, whole or never.

Today StickConfig has nothing to say when a burst starts. In the channel's slot, if a burst is waiting that has not started and has packets, the simulator calls startBurst, and that always emits EVENT_TRANSFER_TX_START. Flow control stops taking bytes once burstBuffer packets wait ahead of the air. I'm adding a three-valued habit to StickConfig, defaulting to the current behaviour, plus name conversion so the options parser can read it. I'm using an enum rather than two booleans because "whole burst" and "never reported" are separate habits and should not be combined freely.

For WholeBurst, the slot must only start the burst once its last packet has arrived. Flow control must also not hold bytes back before the start, or the stick could never receive the whole burst; after it starts, the usual burstBuffer limit applies. For Never, the timing matches AtSlot and only the event is suppressed. A test should send more than burstBuffer packets, then the rest one and a half periods later. It should check the slot the burst goes on air in, that the start event appears exactly once or not at all, and that the completion time matches. Option parsing also needs tests, covering the last-wins rule and bad values.